The released-key queue hides its ring of scan codes and names its two positions `last` and `read`, which say little. The reworked input layer and its callers need to read the ring's contents and positions directly. The queue's behaviour must stay unchanged.

Today the queue keeps three public counters and a private byte ring after them. `last` is the index of the newest code counted from `read`, and -1 means empty. `read` is the ring position of the oldest code. `Count` returns `last + 1`, `Pop` gives the oldest code or -1, and a full ring drops its oldest code on `Push`. The input object is being rebuilt around platform devices and a shared state record. Code outside the class, probably the input natives, now has to see the stored codes and both positions. Accessor methods would still hide the raw buffer, so I am making the buffer public and placing it first. I am also renaming the positions to `newest` and `oldest`, which says what each one holds.

The meaning stays the same: `newest` is still relative to `oldest`, and -1 still means empty. So `Count` becomes `newest + 1`. The file comment now describes a ring and keeps the drop-oldest rule. The implementation of `Push`, `Pop` and `Clear` must switch to the new names, and every other reader of `last`, `read` or the old ring needs a look. Tests should pin down several cases. Codes come out oldest first. An empty queue returns -1 and a count of zero. Pushing past `CAPACITY` drops the oldest code. The count and order stay correct after the ring wraps around.